When the planned-vs-realized movement report is exported to a spreadsheet and nothing on the machine can open the written file (for example, no desktop session), the user gets no word of where the file went. It silently stays on disk. Every other export in the program tells the user "Arquivo Gravado em" followed by the path. This export should do the same, so the user can find the sheet.

Today `Tfrm_SelRelMovimentoPrevistoRealizado::sbt_ExportaExcelClick` writes the sheet. If the write fails, it reports `PlanilhaNaoGravada` plus the error. On success it calls `DesktopFiles::open(arquivo)` directly and returns true. When opening fails, nothing is reported. The other exports probably route through a shared helper that tries to open the file and otherwise shows the saved-path message. So rather than adding a second branch here, I'll call `AbrePlanilhaGravada(arquivo)` and drop the desktopfiles include. That keeps the message text and its behaviour identical across screens. It is worth a look that the helper really emits "Arquivo Gravado em\r" + path when opening fails.

The test has to pin that down. I'll run with `ModoSomenteExcel` set to "P" and route the file choice to a temporary path. Opening stays enabled through `DesktopFiles::setOpeningEnabled(true)`, so the open is actually attempted and fails in the headless test environment. The checks are that the click returns true, the file exists, and the single message is exactly "Arquivo Gravado em\r" followed by the path. I'll switch opening back off afterwards so later tests don't try to launch anything.